The benchmark's timing row for reading a demo page's text is labelled only "a page's text read". That does not say the figure is a warm measurement, taken with the reader already constructed and its model loaded. Readers of the results could mistake it for a cold, per-document cost. The label should state the warm conditions plainly.

Right now the benchmark loads the demo's first pages into Page entries and times reads with the same reader object. It then pushes a Row labelled "a page's text read (the demo's first pages, one core)" built from the accumulated Samples. Reusing one reader means its model loads once and stays loaded, so these samples leave out construction and model loading. The label hides this, and the number looks like what a one-off command would pay. The printed PPM and ratio lines use the same read figure against anchor and command timings, so the row's wording matters for reading them correctly.

The lightest fix is to reword the label so it says the reader is kept and its model loaded. I am keeping "the demo's first pages, one core", since those conditions still hold. I don't need a separate cold-row measurement for this. The longer string has to be split across adjacent literals to fit the line width. I am also reflowing the Page initializer one field per line to match the formatter; that is purely cosmetic. If any test or script matches the old row text, it probably needs updating.